The assignments export walks the group timetable row by row and looks up each group, subject and teacher code as it goes. I want it to read the lessons ahead instead, so that each distinct code is resolved once and the reading can be done apart from the writing. How it fails must not change, though. A bad DNI, a missing timetable, a missing teacher table or a missing DNI column should give the same error text, leave the same rows already written in ASIGT, and leave the timetable table closed, exactly as the row-by-row pass does today.

Today `ExportarAsignaciones` recreates ASIGT, loads the subjects and teachers, then opens `tablas.wwTableHorGrup` and runs `forEachRecord`. Columns are bound through `dbf::LazyField`, and `MemoCampo` caches the group, subject and teacher per distinct code. Each row is then written unless an identical triple is already in `Escritas`. The order of failures follows from that. A missing teacher table fails before the timetable is touched. A missing timetable fails at `open()`, after ASIGT has been recreated empty. A missing DNI column only fails when the first record asks for it, so an empty timetable without DNI is no error at all. A non-numeric DNI fails in `asInteger` on that row, after the earlier rows have been appended.

I am moving the reading into a lessons object. It gives the distinct groups, subject codes and DNIs, plus a list of lessons that index into them. I split the function: one overload takes that object, and the old signature builds it from `wwTableHorGrup` and delegates. The caller can probably then read the lessons earlier or share them. The catch is that reading ahead moves every failure to the point of reading. If the lessons object threw while being built, a missing timetable would beat a missing teacher table, and a bad DNI on the third lesson would leave ASIGT without the two rows before it. So the reader has to hold on to what went wrong. Its `abrir()` rethrows an opening error where the table used to open. A later failure has to show up when iteration reaches that lesson, with the earlier lessons still handed out. A missing DNI field has to count as a failure of the first lesson, not of the opening, so an empty timetable stays fine.

I could have kept `forEachRecord` and only swapped the memo for vectors. That keeps the failure order for free, but it gives up separating reading from writing, which is the point here.

The timetable must also end up closed whichever way it fails. The lessons object is responsible for closing it, and that needs checking in `Lecciones` itself.

The test runs one case per failure and resets between cases by exporting teachers again and restaging files. For each case it pins the `what()` text, the CASIG column of ASIGT and `wwTableHorGrup.active()` being false. The bad-DNI case puts 'x' third, after two good lessons, and expects MAT and FIS written. The no-timetable case expects the full path in the message and an empty ASIGT. When both tables are missing, it expects the PROFT error. A DNI-less timetable with one lesson expects the missing-field error, and the same timetable with no lessons expects no error.